Opening a damaged PDF fails far too often. A file whose objects are intact but whose cross-reference data is missing or unreadable is rejected with bad data, or it opens with its catalog unreachable. That happens with no startxref, no %%EOF, no header, an out-of-range subsection, a looping /Prev chain, a trailer nested too deeply, or an unusable cross-reference stream. Such files should open instead by recovering their objects from the file body. Later definitions should win, and the catalog should be found when it exists. Callers need a way to tell that recovery happened. Input with no objects at all should still fail as bad data.

Today the store trusts the cross-reference data completely. Several cases return kBadData even though every object in the body is readable. These are a file missing startxref or %%EOF, a subsection whose first plus count runs past 2^31 − 1, a cross-reference stream with a nonsense /W (which may instead open and then fail fetching object 0) or one that needs itself to be read, and a trailer nested deeper than the parser accepts. A /Prev loop is handled without hanging, but it stops at the point where the chain repeats. The catalog defined only in the unreachable first section then comes back null, so the document opens and is useless.

I want one fallback path. When the normal read fails as bad data, or it succeeds but leaves the trailer's root unresolvable, the store rebuilds itself by scanning the body for "N G obj" headers. The looping case is the reason to count a missing root as a trigger. Its table is technically readable, but what it yields is wrong. During the scan a later definition overwrites an earlier one, so the looping file's object 2 reads "new". If the original trailer can't be read, the rebuilt trailer's Root points at the object whose /Type is /Catalog. If there is no catalog, the trailer has no Root and the document still opens. Callers need to know this happened, so I'll give the store a query such as IsRepaired().

Some input must keep failing. Plain text, a header past the allowed window, a startxref pointing at nothing with no objects behind it, and a file that has only a trailer all contain no objects. The repair has nothing to build from, so they stay kBadData. The rule is that repair needs at least one object. A trailer alone with a /Root doesn't count, because that root would point at nothing. Repair also applies to input with no %PDF header, as long as an object appears.

The error machinery needs care. Failed first attempts unwind through the error stack, and the tests check that context_.Errors().unwindHead is unchanged after a run of opens. The repair has to start from a clean state after the failed read and must not leave a frame pushed. Its own failure must also unwind to kBadData cleanly.

Existing tests shift with this. The old SubsectionBoundsAreChecked "ok" file had an empty table and no root. Under the new trigger a missing root would send it to repair, and with no objects the open would fail. So the valid case now needs a real object, a correct entry, a /Root, and an exact startxref offset, and it must report not repaired. Its overflowing sibling then opens as repaired with object 1 a dictionary. The no-startxref and no-%%EOF files open repaired with object 1 a dictionary and no Root. The hostile-store tests change in the same way. Bad /W values, including [0 0 0] and a non-array, now open repaired, and fetching object 1 returns -1 with type kDictionary. The self-needing stream opens with no root. The deep trailer yields Root 1 0 R from the catalog scan.

The tests should pin down several things. Both the return code and the repaired flag get checked, so a silent partial read can't pass. Object content after repair gets checked, for example the "new" string, to prove the newest definition wins. Root presence or absence tells catalog discovery apart from mere object recovery. Finally, the unwind head must be the same before and after, checked across the whole sequence of failing and repaired opens.